Choosing an output format from the format menu (MP3, or WMA/OGG/WAV) should refresh the rate and channel lists and set the recording sample rate and channel count to match that format's defaults. Today the MP3 and other-format handlers each repeat the same steps, and the resulting rate and channels come only from reading the combo boxes back. The outcome of a format choice should be defined once, consistently, and be checkable in tests without the form.

Right now M1Click and W1Click each call SetFormatIndex, set SpeedButton22 visible (true for MP3, false otherwise), call FillFormatLists, then call ComboBox4Change and ComboBox5Change. I take it those two handlers read the selected entries back to set SampleRate and ChannelCount, but that still needs a look. W1Click also passes the menu item's raw integer, or FormatWma when there is no item, straight to SetFormatIndex with no range mapping. I want one private chooseFormat(OutputFormat) that both handlers call. W1Click maps its value through recording::FormatFromIndex first. The MP3 options button then follows format == FormatMp3, and the lists, rate and channel count all come from one pure recording-side result.

FillFormatLists is still used by LoadSettings, so I split its combo-filling part into showFormatLists(const FormatLists &). Both paths then fill the boxes the same way. Both new members go into the form's header. A test should pin down that, for each of the four formats, the choice gives the expected lists, default selections, sample rate and channel count, and that these agree with the lists shown.